With every window open, the Windows menu lists two windows under the same caption, so a user cannot tell them apart. The Anthems and Collections editors are two of the windows involved. Every window the dispatcher opens should have a caption of its own so the menu names each window once. Existing tests that expect the old "Anthems" and "Collections" captions must follow the new ones.

Today AnthemForm sets its title to "Anthems" and CollectionForm to "Collections". Another window opened through OpenFormByCode probably carries one of those same captions, so the Windows menu shows a duplicate. I plan to rename the two editors "Add/Edit Anthems" and "Add/Edit Collections". That matches what they do, and it leaves the other window's caption alone. Which window carries the clashing caption still needs a look. Any other pair sharing a caption should surface in the new test. The existing editor tests compare windowTitle against the old strings, so they need updating too.

In the window-opening test file I'll add a test that loads MainFormMDI and shows it. It then calls OpenFormByCode for each code from CollectionFormCode through SchoolFormCode and processes events. Finally it collects each subwindow's windowTitle from mdiArea()->subWindowList(). The count should equal SchoolFormCode, which assumes the codes start at 1 and each opens exactly one subwindow. After removeDuplicates the list should keep its size, and on failure the message should print the joined captions so the clash is visible.